A caption colour given in a field's page description is not applied when the window is first built. Only a later setCaption call with a colour paints it. Controls should open already showing their declared caption colour, on the label or on the control itself as fitting, so pages look right from the start.

Today WidgetFields::setCaption picks the control that holds the caption. For a QAbstractButton or QGroupBox that is the widget itself. For any other control that has a separate label, it is c.label. With no label, it is the widget. It then applies ColorStyle(color) to that target when the colour is non-empty. The builder sets up each control's object name, focus policy and visibility from the field spec, but it never applies f.color. A colour declared on a field therefore only shows up after some rule calls setCaption. The choice of target lives inline in setCaption, so the builder cannot reuse it.

I'll pull the colour step into a free function, SetCaptionColor(Control&, color), declared next to SetChecked. It leaves things as they are when the colour is empty, and it keeps the same target rule: the widget for buttons, group boxes or unlabelled controls, else the label. setCaption calls it after setting the text, and the builder calls it right after setObjectName. Copying the branch into the builder would let the two drift apart.

A test should pin down three things:
- a labelled line edit colours its label;
- a checkbox colours itself;
- an empty colour leaves the existing style sheet untouched.